When the PulseAudio server goes away and a new one starts, the output device menu should show the new server's devices while output is stopped, not only after playback starts again. Users choose an output device before pressing the next channel, so a stale or empty menu leaves them nothing to pick.

The server-loss test kills the daemon and checks that the error is reported exactly once. It then restarts the daemon with StartAsServer and calls Start(44100), expecting the output to connect to the new server and keep pulling blocks from the source. Nothing checks the stopped state in between. That is when a user opens the device menu, and DeviceList probably still reflects the dead connection, or nothing at all, until a start reconnects.

The output needs to reconnect, or at least enumerate sinks, against whatever server is present when the list is requested while stopped. Where that happens in the output class still needs a look. I'll extend the test: after the new server is up, call Stop, assert DeviceList contains PulseDaemon::DescriptionA, and then keep the existing Start, Running and block-progress checks. That pins both that the menu is refilled from the new server and that starting again afterwards still plays there.